The install module's source does not follow the project's automatic formatting style, and neither do several neighbouring headers, sources and tests. Some signatures run past the line limit, one-line function bodies, ifs and loops sit on a single line, include lists are out of order, and trailing comments are unevenly aligned. Running the formatter therefore rewrites these files, which buries real edits in unrelated noise. The files should be brought exactly into the formatter's output, with no change in behaviour, so that later changes show only what they actually alter.

The install code works, but its layout does not match the formatter. In the install source, two helpers in the anonymous namespace, PlikPozycji and Gta3, put their whole body on one line. The if/else-if chain in InstalacjaModu that chooses between PrzepiszVehIde, PrzepiszHandlCfg, PrzepiszCarcols and PrzepiszCarmods puts each branch on the same line as its condition. The loop that sets wybrany in UzupelnijOryginalne and the loop over ".dff" and ".txd" in ZakonczOdinstalowanie are one-liners too. The signatures of InstalacjaModu, WykonajInstalacje and ZakonczOdinstalowanie run longer than the line limit the formatter enforces. So each formatter run produces a pile of churn, and that is what I want to get rid of.

The cause is only that these lines were written by hand and never passed through the formatter. I am not going to guess at the rules from a few examples and fix lines by hand. I will run the project's formatter configuration over the affected files and accept what it produces. That guarantees the result is stable: a second run changes nothing, which is the whole point. The formatter's choices include breaking parameter lists at the last parameter that still fits, with continuation lines aligned under the open parenthesis. It also forbids short functions, loops and ifs with an else on a single line.

The change has to go beyond this one file, or the churn just moves elsewhere. The header that declares TInstalacja and InstalacjaModu gets the same re-wrap of that declaration, so the header and source stay consistent. The install-history source gets its includes sorted, so Blad comes before Linie. It also gets SciezkaInstDat expanded, the loop in ZapiszInstDat split, and the long push_back in CzytajInstDat wrapped. The vehicle-list header gets its trailing comments realigned, and the CLI header gets string_view moved into sorted position among the includes. I will also include the uninstall header, the vehicles.ide vocabulary header and the HistoriaInst test, since the formatter touches them too.

The edge cases are all about not changing meaning. The else-if chain in InstalacjaModu has no braces, so splitting it must keep each else bound to the right if. The formatter only moves tokens, so the binding does not change, but I will read that block again afterwards to be sure. Moving includes is the other risk: if a header quietly depends on something an earlier include pulls in, sorting can break the build. Blad, Linie and string_view look independent enough, but the rebuild will tell. One field in TInstalacja has a long trailing comment on wpisy. The formatter splits it oddly, with the type on one line and the name and comment on the next. I will accept that rather than fight the tool by hand. The comment text itself stays untouched.

I am not adding braces, renaming anything or reordering logic, even where the code tempts me to, for example the chain of k comparisons in InstalacjaModu that could be a table. Mixing refactors into a formatting change would defeat its purpose. Those belong in a separate change that reviewers can read on its own.

There is no new behaviour to test. The existing tests, including the HistoriaInst test whose initializer list is only re-wrapped, should build and pass unchanged. The useful check is that running the formatter again over the project leaves every file as it is. If a format check exists in the build or CI, it should probably be green after this change. If none exists, it would be worth adding one so the drift does not come back.